inferlet-run no longer reads engines through a separate per-major inspector library; the sessions library of each major now describes the engine. The file-header comment that lists which consumers link inferlet_trt<N> still names inferlet-run's inspectors. It needs updating so it describes the build as it now stands.

The header comment says that inferlet_trt<N> is linked by both interfaces of the library, by inferlet-run's inspectors, by the benchmarks and by the fuzz targets. It also says none of them asks TensorRT about bindings or tensors otherwise. The Inspector class and libinferlet_inspect<N>.so are going away. inferlet-run now gets the engine's description from the sessions library through inferlet::loader, with DescribeEngine built from an EngineDescription. So the inspectors no longer exist as a consumer, and listing them misleads anyone tracing who depends on the binding layer.

I only need to drop that consumer from the sentence and keep the rest as it is: both interfaces, the benchmarks and the fuzz targets, plus the claim that none of them queries TensorRT otherwise. I'll reflow the wrapped lines. This is a comment, so there is nothing to test here. The retired --inspector option is covered by its own test. I should still check the build files and see whether the inspector target's link line still mentions inferlet_trt.